The decision on whether Version.keys must be fetched before a freshness statement is checked should depend only on whether the statement announces rotation records this installation has not followed yet. Today it also looks at the build's keys, which makes the rule and its callers more complicated than needed.

Today NeedsRotationRecords returns true in two cases. One is when the statement's rotations count exceeds state.rotationsFollowed. The other is when the count is above zero and the signing key is not in TrustedKeys(buildKeys, state). The second case adds nothing useful. If every announced record has already been followed, fetching the chain again gives the check nothing new to work with. CheckFreshness then reaches its verdict from the state alone, and its reason explains any rejection, as it already does for text that is no statement. So I reduce the rule to "a statement was read and its rotations exceed rotationsFollowed". That also removes the need for the buildKeys parameter.

The comment keeps the point that still matters. When a build lists both keys, the statement's key is already trusted, yet the record leading to it must still be followed, because that is what retires the old key. The count comparison covers that case on its own.

The header declaration and its comment need the same signature change. The test helper Check and the TrustFlow tests drop the build argument from their calls to NeedsRotationRecords. The tests should confirm two things: a statement with zero rotations needs no records, and a statement signed by b_ with one rotation needs them even when the build lists a_ and b_.